The routes test checks the order of `ip` calls by putting a logging wrapper for `ip` first on PATH. That helper is private to the routes test file and only handles `ip`. The session test also needs to check ordering, and there the calls mix `ip` and `nft`: the pin route first, the kill switch after the routes, and the reverse at teardown. Right now there is no way to record both tools in a single log. The logging helper should live in the shared test support and wrap any named programs. Each log line should say which program ran.

Today the routes test file defines a small class, LoggedIp. It makes a directory under the temp path named after the pid and writes an `ip` shell script there. The script appends "$*" to a log file and then execs the real `ip`, which it finds with `command -v ip`. The class puts that directory at the front of PATH and restores PATH in its destructor. The test reads the log back as lines and compares them with the route add, get and del sequence it expects. It also uses real() to look at the routing table without those calls being logged.

The need comes from the session test. It must show that the pin route is added first and the kill switch comes after the routes. At teardown the switch goes first, then the routes are removed last-first, so the pin route is the last thing removed. That order spans two programs, `ip` and `nft`, and only one log keeps the order across both. LoggedIp is file-local and only knows about `ip`, so copying it into the session test would give two near-identical helpers. So I'm moving it into the shared netns test support as LoggedTools. It takes a list of program names, writes one wrapper per name into the same directory, and all of them append to one shared log file.

Because several programs share the log, each line has to say which program ran. The wrapper will echo "<program> $*" instead of just the arguments. That changes the routes test's expectations: every line now starts with "ip ". real() takes the program name and returns the resolved path; for an unknown name it falls back to the bare name. I'll also make the constructor tolerate a missing PATH instead of building a std::string from a null pointer. The directory name will carry a static atomic counter as well as the pid, so two instances in one process don't collide. The wrappers go under /tmp. Copy construction and assignment are deleted, since a copy's destructor would reset PATH and remove the directory a second time.

Some edge cases still matter. The session test will see many `ip` calls it doesn't care about, such as link and address setup. It should filter the log down to route add/del/get and `nft -f`/`nft delete` before comparing, rather than fixing the full call list. Scope matters too: the session test should create the logger after taking its routes baseline. That way the baseline's own calls don't pollute the log, though real() would also keep them out.

In the routes test file, the local class and the headers only it needed go away: stdlib, unistd, filesystem, fstream and the fs alias. The test switches to LoggedTools log({"ip"}) and uses log.real("ip"). The support implementation picks up cstdlib, filesystem and fstream.

The routes test should still pin the exact seven-call sequence. That is: route get for the hub address, the /32 pin via the gateway, the two split routes in order, then their deletion in reverse with the pin deleted last, all prefixed with "ip". The session test should pin the mixed sequence from the pin route through the kill-switch install and removal to the pin route's deletion at the very end.